When an encrypted PDF is opened, the parser decrypts every string it reads, the /Contents string of a signature dictionary included. A signature's /Contents is never encrypted, so reading it produces garbage: the signature bytes are lost once loaded and cannot be checked or kept. The save side has the opposite problem, because it spares /U and /O in every dictionary and encrypts every /Contents. On reading, a signature's /Contents (a dictionary of /Type /Sig or /DocTimeStamp, or one carrying /ByteRange) should come back exactly as stored. Every other string should still be decrypted as before.

Today ParseDictionary reads key/value pairs and hands each value to ParseObject together with the file key. When the value is a string in an encrypted document, it ends up in DecryptString. DecryptString turns a hex string into bytes and replaces the token with the decrypted result. The decision is made per string, as the value is read, and nothing about the enclosing dictionary is considered. That is the root of the problem. Whether a /Contents string is plain depends on the dictionary being a signature, which shows through /Type /Sig, /Type /DocTimeStamp, or the presence of /ByteRange. Those keys can come after /Contents in the file, so the decision cannot be made at the moment the string is read.

I plan to hold back decryption for a string /Contents whenever there is a file key, passing an empty fileKey to ParseObject for that value. The parser records that it held something. Once the dictionary is complete, it asks IsSignatureDictionary. The predicate lives in the dictionary code, which uses it on the save side too, so reading and writing agree on one definition. If the dictionary is not a signature, the parser goes back and decrypts the string /Contents entries in place. One other approach would be to look ahead for /Type or /ByteRange before parsing values, but the token buffer only looks two tokens ahead. Decrypting eagerly and re-encrypting later would also be wasteful, and with AES padding it may not even give back the original bytes. Deferring keeps the stored bytes intact until the answer is known.

To avoid duplicating the byte conversion, I want to pull the "stored string to decrypted string" step out of DecryptString into a helper called Decrypted. DecryptString will move the token into the result and replace it only when the document is encrypted. DecryptHeldContents calls the same helper for each entry keyed "Contents" whose value is a string, using SetValue at that index. DecryptHeldContents returns early when the document is not encrypted. Held strings keep their hex flag until they are decrypted, and Decrypted handles the hex-to-bytes conversion itself. The header needs a forward declaration of TqzPDString along with the two new member declarations.

Edge cases. ParseDictionary has early returns at AtObjectBoundary, both at the top of the loop and after reading a key. In those truncated or damaged cases the dictionary is still returned, so the held string must be settled at each of them and also after the loop. Otherwise a truncated non-signature dictionary would keep its ciphertext. The FTooDeep path returns nullptr, so nothing needs settling there. Only values that are string tokens at that moment are held. An indirect reference or an array under /Contents is decrypted as before, since a page's /Contents is never a direct string anyway. The check is settled before MakeSubStream, so a stream dictionary's strings are handled the same way. Duplicate /Contents keys all get decrypted in the settle pass, matching what eager decryption did for them.

On the save side, the dictionary writer should spare /U and /O only when /Filter is /Standard, and spare /Contents only for signature dictionaries. That gives the symmetric rule, and it is already handled in the dictionary code.

Tests should open an encrypted file that has a signature dictionary with /Contents placed before /Type and check that the bytes come back unchanged. A second case should check that an ordinary dictionary's string /Contents is still decrypted. Hex-encoded /Contents should be covered in both cases. Saving and reloading should round-trip a signature's /Contents unchanged.